Looking up which silo holds a material by its name or long name scans every placement on each call. Lookups happen for every material in every batch request, so the cost grows with plant size times recipe size. The lookups should take near-constant time and still return exactly what they return today: the smallest matching key when several placements share a name.

Today `silo_and_placement_of` walks all of `entries_`. It compares `name` against each entry's `name` and `long_name` through `same_key`, and keeps the entry with the smallest `*key`. Since `silo_of` probably goes through it too, every lookup costs a full pass. I want an index from name to entry, built once in the `PlacementIndex` constructor, so a lookup is a single `find`. The index can only be built after `entries_` is complete, because a later `push_back` could reallocate. The map value is a position in `entries_`, not a pointer, so a copied index still refers to its own vector. The keys are `std::string_view`, so the name data has to outlive the map. I need to confirm that `Entry::name` and `long_name` view into the placements `Value` and are not owned strings, because the pairs I loop over copy them. I also need to check that `same_key` is plain equality. If it folds case or trims, a hashed exact match would change results.

Ties must keep the current rule. The first entry for a name is kept, and a later one replaces it only when its key is strictly smaller. That is the same as the old strict `<`. An entry whose name and long name are equal compares against itself and changes nothing. The header needs `<unordered_map>` and the new member. Tests should pin down shared names resolving to the smallest key, long-name-only matches, and unknown names returning nulls.